A cycle can end as "Synced" even though the local and server listings it leaves behind still differ, as long as both commit sides reported success. The tray should not claim the sides are in step then. Such a cycle should go again, without looping endlessly.

Today SettleCycle marks a cycle in step when both commit sides succeeded and no unsynchronisable local item remains. It never checks whether the trees the run leaves actually match. So a run can lose track of a difference and the tray still shows Synced. I add a fourth input, viewAgrees, to SettleCycle. inStep then also requires it. The failed flag stays as it is: a differing view is not a failure to list, so the cycle reads as still syncing unless unsynced local items already make it failed. The caller computes the agreement while it holds the tree locks, after the folder checksums. It stores the result in lastEnd_ and passes it through SettleCycleEnd. It also asks for a server rescan, which the pacer spaces out, rather than retrying at once.

The header comment has to describe the new condition. The table test needs a viewAgrees column. The existing rows keep true, and new rows check three cases: a differing view without failures ends not in step and not failed; the same with old failures listed does too; and a differing view with unsynced items ends failed.